When a window-switching granule has the mixed-block bit set but a block type other than short (start or stop), the decoder throws that bit away. All 32 subbands of such a granule then get the start or stop window. Other decoders give the two lowest subbands the normal long window in this case, so our output differs from theirs on streams that set the bit this way. The bit should be honoured for every block type, so that these granules decode like they do elsewhere. Short mixed blocks and non-mixed granules must decode exactly as before.

Today ReadSideInfo ANDs the mixed bit with BlockType == 2, so MixedBlock is only ever set for short blocks. RunImdct and MixChannels then pass gi.BlockType straight into Routines.Imdct and ImdctAccumulate. Both of those pick a single window for every long subband: 0 when the block type is 2, otherwise the block type itself. A start or stop granule that carries the mixed bit therefore windows subbands 0 and 1 with the start or stop shape instead of the normal one. The fix starts in the reader: it must keep the raw bit. Once it does, every consumer of MixedBlock has to be checked, because it can now be set when BlockType isn't 2.

To reach the IMDCT I would rather not add another parameter to routines that are called through the Routines table. Block types only use the two low bits, so I can define a flag value of 4 next to AntialiasFpu's declaration and OR it in from a small helper that both call sites use. Inside ImdctFpu and ImdctAccumulate I read the flag, mask blockType back to 3, and choose the window per subband: 0 when the type is short or when mixed and s < 2, otherwise the block type. The shortEnd tests against blockType == 2 still work because they run after the mask. Any other implementation in the routine table has to strip the flag the same way.

Other consumers need guarding. The antialias count of 1 boundary belongs only to short mixed blocks, so that test must also require BlockType == 2. Start and stop mixed granules then get the full count, the same as unmixed ones. LongLines also reads MixedBlock and needs a look to confirm it only matters for short blocks.

Tests should cover stop and start granules with the mixed bit set, checked against reference output, plus unchanged results for short mixed, short, and plain long granules. They should include a stereo case so the MixChannels path is exercised.